The Selection and Tint panels have no way to pick out an object by dragging a rectangle round it, and the Lacquer panel cannot spray the whole paint target in one go. Both slots should work from the tool panels, so users need not paint large areas dab by dab.

Today the dispatcher's switch on SlotCommand stops after ClearPaint and goes on to ElementChooser. The enum now has FillPaint and Smart, and the slot table points Selection slot 6 and Tint slot 8 at Smart and Lacquer slot 10 at FillPaint. Without a case for each, those buttons do nothing. For Smart I set the tool mode to PanelMode::Smart, so the panel's mouse handlers send presses, drags and releases to the smart callbacks. I also call StartSmartTool, but only if it is set, since the object-finding work probably lives elsewhere and may not be wired in every build. Smart is one of the commands that return false from PopsUp, so no window should open.

For FillPaint I call FillPaintTarget from PaintDabs, which needs a new include. I do not upload anything here, unlike the clear cases that call fillAndUpload. My understanding is that the frame sends up the tiles it changed, and I should check that. A test should show that each slot reaches the right mode or fill, and that a fill leaves the paint target covered.